Screen readers announce alerts and questions by their kind, saying only "Warning", and never say what the alert is about. An alert should be announced by its title, the plain text of what it says, with its kind following as the description. Then someone who cannot see the screen knows at once what is being asked.

Today the accessible name of an alert from presentAlert is its message type, "Warning". The test pins this down with the expectation that the title does not take the kind's place. The window title already carries the plain-text heading "<i>Tab kept awake</i>", so the sheet has a better name available and we are throwing it away. I'll make the accessible name follow the title and move the kind into the accessible description. This way the kind is still heard after the name, not dropped. Giving the name the kind with the title tacked on would mix the two into one string. Name plus description matches how a screen reader reads a dialog.

The same rule should hold for every message dialog: the delete-website question in the launcher and in settings, the clear-data question, and the start notices. Their tests check that the name equals the title. For a notice whose text has bidi isolation marks, the test should also find no accessibility problems. In this test I'll assert the name equals the plain-text title, "<i>Tab kept awake</i>", and the description is "Warning".